The main window now works on a session object that it is handed, and its individual controls are no longer reachable through its own public interface. The palette test does not match this yet. It still builds the window from startup options alone and reads labels, value boxes, radio buttons and the button straight off the window, so it no longer builds. It should keep checking exactly what it checks today: readable text in the light and dark palettes, both as reported and as drawn, plus the grey-on-grey status line. That keeps theme regressions caught after the window's interface shrinks.

Today `MakeWindow` clears the unreadable list, sets the application palette, makes a fresh temporary directory and constructs `MainWindow` from `palux::StartupOptions{dir_->path(), {}}`. It then shows the window and waits for it to be exposed. Both test functions bind `MainWindow& w = *window_` and call `w.Label4()`, `w.Option1()`, `w.Text1()`, `w.Text2()`, `w.Text4()`, `w.Frame1()`, `w.Check1()`, `w.Check2()` and `w.Command1()` directly. Those calls no longer line up with the window. Its constructor now wants a `palux::Session&` ahead of the options, and the control accessors live in a test-side view, `palux::test::Ui` from `window_controls.h`.

I will follow the pattern the main window test and the layout test already use. I include `window_controls.h` and `session/session.h` and add `using palux::test::Ui`. Every control lookup goes through `Ui(w)` instead of `w`. The assertions themselves stay as they are. That covers the caption, unit, value and disabled value checks in the loop over `Option1()`, and the click on `Option1()[17]` followed by the selected value check. It also covers the counter, time label, chart caption, spacecraft switch, bar chart box and button checks, the exact `QColor(128, 128, 128)` and `QColor(240, 240, 240)` comparisons on `Text4()`, and the drawn-parts table in `drawnTextsContrast`. Calls that belong to the widget itself, such as `w.menuBar()`, `w.style()` and `w.grab()`, stay on `w`, because they are plain Qt members.

I could also keep one local view and reuse it. Writing `Ui(w)` inline matches the sibling tests, though, and keeps the test readable side by side with them. `Ui` is probably a light wrapper, so calling it repeatedly should cost nothing worth caring about.

The part that needs real care is lifetime. The window takes the session by reference, so the session has to outlive it. I add a `std::unique_ptr<palux::Session> session_` member declared before `window_`. Members are destroyed in reverse order, so at teardown the window goes first. `MakeWindow` runs once per data row, though, so it replaces both objects while old ones may still exist. If I simply assigned a new session, the old session would be destroyed while the old window still held a reference to it. The window could then touch a dead session while it is being torn down. So I call `window_.reset()` first, then create the new session, then construct the new window with `*session_` and the same startup options. Each run still gets its own temporary directory, as it does now.

Beyond this file, the main window test, the layout test and the reliability test move the same way. For example, the reliability checks that read the hex log now take the session and call `HexLogText()` on it. The test build probably needs `window_controls.h` reachable from this target, and that still needs a look in the build setup.

No new assertion is wanted. The test should pin down that the light and dark rows of `textsContrastWithTheirBackgrounds` and `drawnTextsContrast` still pass with identical checks. It should also show that rebuilding the window per row runs cleanly, with no use of a destroyed session between rows.